The journal keeps one database row for every action, so a batch of ten thousand renames means ten thousand inserts and a large file. Actions should be stored far more compactly, in chunks. Existing version-1 journals must be converted on open without losing states or ids.

Right now the header sets kJournalSchemaVersion to 1. The implementation stores each action as its own row in an actions table, with a done or failed state column on that row. Marking, listing and pruning all work row by row. I want to store runs of consecutive actions as chunks, and keep done and failed states in a separate marks table. A chunk is written once and never rewritten. Because this changes the on-disk layout, the schema version goes to 2. Opening an old journal then converts its action rows into chunks plus marks and drops the old table.

Once states live outside the action rows, the Journal class needs some helpers it does not have today. DoneThrough returns a batch's done high-water mark. UnmarkedAmong counts the ids in a range that carry no mark. MarkRange writes a state over a range. MarkRunDone can probably be built on top of these, which still needs a look.

The hard edge case is a stopped batch. Its pending actions can sit between done and failed ones, and dropping them must leave the survivors with their original ids and states. A test should pin exactly that down, including the file count and doneActions after the journal is reopened.